When a verb is followed by a two-character direction complement, such as 走过来, the word gets split into the verb, the aspect marker 过 and 来. The direction then goes unrecognised and is translated word by word, so 过 can come out as an experience marker. 过来 in this position should be treated as one direction and left unsaid in Japanese, as single-character directions already are.

Today, after the verb at k, the code skips an aspect 了 and then checks whether the token at d is one of ours and its surface is in kDirections. It also requires that the clause ends or goes on after it (EndsOrGoesOn(d + 1)) or that the direction is open. If all that holds, it emits Made(d, d + 1, kSilent). That only covers a direction that is a single token. With 走过来, the token at d is 过, which holds aspect meaning, so 过来 never matches as a whole. I could change the segmenter, but 过 as an aspect after a verb is usually right. It is cheaper to repair the split here. If tokens d and d + 1 are both ours, each one character long and directly adjacent, and their two characters together form an entry in kDirections, I let the direction run to dEnd = d + 2. Otherwise dEnd stays d + 1.

The direction text is taken from the source between the start of d and the end of dEnd − 1. The ends-or-goes-on test, the silent span and the returned index all use dEnd. When d is past the end, the view has to stay valid, so I give it length zero at m_in[k].start. Tests should cover 走过来 becoming one silent span, a lone 来 or 去 behaving as before, and a verb at the very end of the input.